The warning shown at startup, when the previously selected COM port is no longer available, is built from English text written into the code. Other user-facing messages are moving into the string table so they can be translated and kept in one place. This warning should come from the string table too, including the line saying the old port stays the stored choice. The meaning and layout of the message should stay as they are.

Today ValidatePortSelection formats the warning with snprintf into a 128-byte buffer, using "COM%lld" and "COM%d". The stored index is widened to long long before adding one, because a damaged store can hold any 32-bit value. When IsPortIndex(stored) holds, the function adds the reason from link_.OpenProblem and then appends a hard-coded line saying COM<n> stays the stored choice for the next start. None of this text can be translated. The fixed buffer could also truncate a translated string, so I will not keep snprintf. I will use Compose with string IDs for the main sentence and the "stays stored" line, and turn the numbers into text with std::to_string before passing them as inserts. That lets me drop <cstdio>.

I keep the widening of stored before adding one, so a value like INT_MAX still prints as the right number and does not overflow. The "\r\n" separators stay in the code, and the OpenProblem reason is still added between the two sentences. Two new string table entries are needed, kPortNoLongerAvailable and kPortStaysStored, with matching placeholders. I still need to check that Compose accepts a brace list of inserts, as FillInserts does elsewhere. A test should check the composed message for a normal stored index and for an out-of-range one, for example 2147483647, which should give 2147483648. It should also check that the "stays stored" line appears only when IsPortIndex(stored) holds.